The retrieval tests pull in two separate helper headers, one for foundation and one for providers. Each test also builds its own fixture files and images by hand. The loading-queue test for the local-file provider checks both an untouched callback queue and a gated dispatch queue. That is more than it needs to. It should only confirm that the answer arrives on the given dispatch queue. The goal is leaner, easier-to-read tests.

Right now the LocalFileImageDataProvider test file includes both the foundation and provider testing headers. Its AnswersWhereItsLoadingQueueSays test does two things. First it checks that CallbackQueue::untouch() answers synchronously. Then it blocks a serial queue behind a Testing::Gate to assert that the callback has not run yet. Only after opening the gate does it wait for the callback and check queue->isCurrent(). The other retrieval tests are moving to a single combined retrieval testing header, so this file should include that one instead. The untouch check and the gate dance test queue mechanics rather than this provider's contract. What matters here is that the callback lands on the loading queue.

I'm renaming the test to AnswersOnItsLoadingQueue. It keeps the serial queue, the atomics, the waitUntil, and the onQueue check, and drops the gate and the EXPECT_FALSE(called). Without the gate, the callback may finish at any moment. So the test must only read called through waitUntil and must check onQueue after that. The combined header needs to provide waitUntil, or re-export it, and I still need to check that it does. Testing::Gate is probably no longer used in this file, so I'm not relying on it.